Console float parsing misjudges out-of-range numbers. Whether a value is refused or set to zero today depends on whether the text contains "e-", not on how big the number is. So a 400-digit integer with a negative exponent is taken as zero instead of refused, and a tiny value without an exponent is refused instead of becoming zero. Overflow should always be refused and underflow should always give zero, however the number is written.

In ConsoleStrToFloat, std::from_chars returns result_out_of_range for both overflow and underflow. The code then tells them apart by looking for "e-" in the text. That rule does not hold in either direction. "1" followed by 400 zeros and "e-1" is still far too large, yet it counts as underflow and becomes zero. "0." followed by 400 zeros and then "1" is tiny, with no "e-", so it is refused. I could try to work out the real decimal exponent from the digits and the written exponent. That means counting leading and trailing digits, handling the point, the sign and the exponent overflow, and it is fragile. It is simpler to ask strtod, which returns infinity on overflow. I use strtod_l with a cached newlocale "C" locale so the current LC_NUMERIC cannot change how Plain is read. That needs the cmath, cstdlib and locale.h includes. If newlocale fails I refuse, which is the cautious choice.

The test should cover both signs of a plain huge exponent, long digit strings with and without a negative exponent, tiny values with a positive exponent, and negative tiny values. A refused case must give the exact "is not a valid floating point value" message and leave TimeFactor at its earlier value. An accepted case must give no error and set it to 0.